The test suite checks several behaviours more than once, in different files. This makes it slower and harder to maintain. Each behaviour should be pinned in one place only, so a change in behaviour means editing one test, not several that drift apart.

The RunProgramTest fixture has a test, QuotedPathWithBlanksReachesTheJobWhole. It adds a file under "C:\My Files", passes its path in quotes as the argument text, and checks three things: that RunProgram returns 0, that RecordingArchiver gets exactly one call, and that this call gets the whole quoted path plus a Desktop destination. This is about how argument text splits on quotes and blanks, which probably has its own focused tests. Other files in this cleanup already point to where removed cases live, such as cab_sfx_test and lh5_encoder_test.cpp. So I plan to delete this test and keep the rest of the fixture, including RunTimeErrorIsShownAndEndsTheRun, unchanged.

Before deleting it, I still need to confirm that some remaining test covers the same case. That test must keep a quoted path with embedded blanks in one piece and put the destination folder name in quotes in the job's command line. If nothing covers it, deleting this test would lose the check rather than remove a duplicate. I leave the namespace closers untouched.